The scaled-presentation benchmark no longer matches how the scaled present path is called. The path now takes a description of the fitted window together with the frame region, rather than a bare window plus frame dimensions. The benchmark should build that description and keep measuring the same window sizes, so that it still compiles and still reflects real presentation cost.

BM_present_scaled creates a window whose size is FRAME_WIDTH and FRAME_HEIGHT scaled by side/256. It then calls present_scaled(window, WHOLE_FRAME, FRAME_WIDTH, FRAME_HEIGHT) in a loop, optionally forgetting the cached scaled picture each iteration. The scaled present API probably now takes a FittedWindow that carries the window, an offset, the frame size and the window size, so the old four-argument call no longer fits. I compute width and height once and use them for both SDL_CreateWindow and a FittedWindow whose offset is 0. That keeps the window and the fitted geometry from drifting apart. The separate scaled_present.h include goes away; FittedWindow and present_scaled presumably now come in through sdl_present.h, which I still need to confirm.

There is one edge case. When window_or_skip yields null, the window is null, and the FittedWindow is still built around it. That matches the earlier behavior of passing a null window, but I should check that the loop really doesn't run in the skipped case. The forget_scaled_picture and SDL_DestroyWindow cleanup stays as it is. No new test is needed. The benchmark just has to build and run at each side value, with and without a cached picture.